Start-up against the unit is slower than it needs to be. After finding the unit, the window reads the same configuration and array buffers more than once before the first view appears, and it loads its images while the unit exchanges wait on the device. I want start-up to send just one configuration read and one array read after the search, and to show the first view from those. The window should keep its sizes and images, and moving to another view later must still fetch fresh state from the unit.

Right now the constructor builds the whole window first. That includes every image, which buildTopArea, imageButton and the rest load as they go. Only afterwards does init talk to the unit. init reads BUFF_CONFIG to force the full-copy percentage to 100, then calls setView(0, 0). That view's population probably goes through the get*OptionsFromKX7 helpers, and each of those reads BUFF_CONFIG again. init then reads BUFF_ARRAY once more to decide whether a rebuild is in progress. So a single start sends several reads for the same data, and widget and image building sits in series with the device's latency.

My plan is to move the unit work into a startUnit step that runs before buildWindow. Its config read, the copy-percent write and the array read then happen while the helper thread loads the fonts the widgets need next. It records whether each buffer is fresh. Each get*FromKX7 splits into a read followed by a show* function, so the first view can show what startUnit already holds without reading again. init clears the freshness flags once setView(0, 0) returns, so any later view reads the unit as it does today. The rebuild check reuses the array read through a saved array_read flag instead of reading again. Images move out of the build functions into showFixedImages, and the first view picks each button's image. Because the build functions no longer receive body_h, the body geometry moves into a separate layOut step.

Some edge cases need care. In debug mode there is no config read, so the first view still has to read config itself. If the copy percent was not 100 and gets written back, the config is not counted as fresh, so the first view probably reads it once more. A failed array read leaves fresh_array_ false, so the mirror-broken check is scheduled just as it is when the read fails today.

The tests should pin down three things. First, after start-up the simulator received exactly three messages, with the config read and then the array read following the first one (the search). Second, the layout is unchanged: a 672 by 395 window, the top row at 81 pixels high, and the left frame, stack, tabs and property page filling the body below the menu bar. Third, the images are actually set, since they now arrive late. A separate test should change reject_count and data_identical in the simulator, move away from the first view and back, and check that the spin box and mirror status show the new values, proving later views do not reuse the start-up buffers.